When an attempt times out because the overall delivery deadline cut it short, the delivery still reports the failure as transient, which suggests a retry is possible. No time is left for another attempt, so this case should be reported as a final failure rather than a retryable one.

Right now onAttemptTimeout always calls endAttempt with transient set to true. It only picks between two messages. If attemptCutByDeadline_ is set, the message is that the time for delivery ran out. Otherwise it is that the ingest endpoint did not answer in time, followed by via(). So a timeout caused by hitting the overall deadline is treated the same as an ordinary slow endpoint, and whatever endAttempt does with a transient failure, probably scheduling or allowing a retry, happens even though the deadline is already spent. I'll split the two cases into separate branches. The deadline case passes false, and the endpoint-timeout case keeps true and still appends via().

A single ternary on the flag would also work. Separate branches make it clearer that the deadline message never had via() appended and that the flag depends on the same condition. I still need to check how endAttempt and its callers treat transient. If something downstream already refuses to retry past the deadline, this mainly fixes what gets reported. A test should drive an attempt past the delivery deadline and check that the failure comes back as non-transient with the deadline message. It should also check that a plain endpoint timeout stays transient.